Producing a result page re-scans every template line for <#name> tags on every request, and the output string grows piece by piece as it is filled. Pages are rebuilt often, because they are shown again and paged through, so this repeated work should go.

At present PageTemplate keeps the raw QStringList. Every call to content() walks each line, looks for "<#", then the closing '>', cuts the tag name at the first blank, calls the handler, and appends CR LF. Nothing changes between calls except what the handler returns. So I can split the lines once, in the constructor, into a sequence of pieces. Each piece is either a literal run of text or a tag name. Then content() only concatenates. I also sum the literal text lengths, so content() can reserve at least that much up front.

Adjacent text, including the CR LF line ends, should merge into one piece so there are few appends. Empty runs should be skipped. An unclosed "<#" stays literal text, as it is now. The public lines() accessor goes away, so any callers of it still need a look. The constructor now takes a const reference, and fromResource can pass lines that way. Tests should pin that the output is the same as before for tags with blanks, several tags on one line, an unclosed tag, and empty lines.